The file path label in the main window shows the document's full path as it is. A long path overruns the label and runs under the Convert button, which stands over the label's right end, so the user cannot read where the document lives. A long path should be shortened in the middle to fit the room the label has, and the whole path should still be readable, for example on hover.

Today ShowDocumentPath and the Save As handler both call setText on lblFilePath with platform::FromLocal8Bit of the path, with no regard for width. I will route both through one helper. It elides the converted path with Qt::ElideMiddle, because the start of a path (the drive or root) and its end (the file name) carry the most meaning. The full path goes into the tool tip. I compute the room from contentsRect width, less twice the margin and less the indent. Qt's rule for a framed label with a negative indent is half an 'x' advance, and I copy that so the elided text does not get clipped again by Qt.

The label's width has to be right first. Probably FormCreate should shrink the label so it ends a small gap short of btnConvert, and set plain text format so marks inside a path are not read as rich text. The tests currently compare the label's text with the full path. That breaks once the text can be cut, so the tests should read the tool tip while a path is shown, and otherwise the text ("Not opened"). A test should also check that a long path is elided within the label's width and that the tool tip holds the whole path.